A whole-file read with a bound refuses a file that grows past that bound before it is read. When the bound is the largest qint64 value, counting the one byte read past the bound can overflow, so a small file may be wrongly refused or the limit check may misbehave. The largest bound should admit any file.

The whole-read function checks the file against its bound by reading one byte beyond it, which shows whether the file is longer than the bound. That check probably adds one to the bound, or keeps a running count that can reach bound plus one. If the bound is the largest qint64 value, that sum overflows as signed arithmetic, which is undefined behaviour, and it may wrap to a negative limit that rejects a 70-byte file. The fix I prefer is a comparison or clamp in the read code that cannot overflow, for example testing whether the count exceeds the bound instead of computing bound plus one. Special-casing max is another option, but the clamp is more general. I still need to look at the reading code to find where the addition happens.

The table test already covers one case of refusal past the bound and one case of success in pieces exactly at the bound. I am adding a case with a 70-byte file and the largest bound that expects success. That pins down that the largest bound admits the file, and it needs limits included.